Several benchmark and test programs each define their own do-nothing log class, and the scanner keeps a separate log interface of its own. The tracker's non-GUI headers also sit alongside the widget code. We want one shared log interface with one shared silent log for benches, so that the duplicates go away and the includes point at the reorganised tracker headers.

This benchmark includes the tracker headers straight from the tracker directory, and it declares a private NullLog that derives from TextLog and drops every line. The other benchmark and the computer-views test carry near-identical copies. The scanner also has its own LogSink with a std::string addLine. With the data-module headers moving under tracker/core and a single TextLog taking a std::string, each copy has to be fixed by hand. The same job could go to a helper local to each file, but the bench support header already holds the shared PrintErrors and NoProgress stubs, so the silent log belongs there as bench::NullLog.

Here I only repoint the five tracker includes to tracker/core, include bench/bench_support.h, drop the local class and construct bench::NullLog. Any TextLog signature change reaches this file only through that shared stub. The other bench and the tests need the same kind of edit, and the tests switch to testsupport::NullLog. The real check is that all the benches still build and run an import with the log silent.